Single-line fields limited to a number of characters currently refuse an over-long paste outright, so nothing is inserted. Pasted line breaks or tabs also end up inside a field meant for one line. Paste should keep as much as fits, cut only at whole characters, and turn breaks into blanks.

Today CharacterLimit::validate only compares characterCount(input) against characters_ and returns Invalid when the text is too long. QLineEdit then discards the whole edit, so a paste that overshoots by one character leaves the field unchanged and confuses the user. Nothing in the validator touches control characters either, so a newline, carriage return, tab, or Unicode line or paragraph separator that comes in with a paste passes through.

I'll have the validator fix the input and always return Acceptable. First I replace each of those break characters with a space. Then, if the count is still over the limit, I truncate with characterSlice(input, 0, characters_). That way the cut counts code points and never splits a surrogate pair, which plain QString::left could do. The cursor position has to be clamped to the new length with std::min, which needs the algorithm header. The header comment should describe the new behaviour. Tests should cover an emoji at the boundary, an over-long paste being kept up to the limit, and pasted break characters becoming spaces.